The bridge's tool-runner tests only ever exercise Claude through a realistic fake program. Codex is stood in for by ad-hoc shell scripts, if at all. The test that checks model names are trimmed, and that a blank name means "no model", also compares the entire recorded Claude argument list against Claude's own argument builder. That ties it to Claude's command layout rather than to model handling. I want the model-name behaviour checked across more than one tool, Codex included, and asserted on the model that each tool receives, so that changes to a tool's other arguments do not break it.

Today `TheModelNameIsTrimmedAndEmptyMeansNone` installs the fake Claude program into the home bin and points `FAKE_CLAUDE_RECORD` at a file under the machine root. It sets `FAKE_CLAUDE_MODE` to "structured" and runs five model variants through `AnalysisTool::claude`. After each run it parses the recorded `.argv` file and requires it to equal `claudeArguments(schema, passed)`, where the schema comes from `AnalysisTransport::schema()`. That is the only reason the file includes `analysis/claude_run.h`. The test therefore checks Claude's whole command line, not just the model, and it says nothing about how Codex receives a model.

The fixture side now offers a generic `installFake(name, path)` in place of `installFakeClaude`, with fake programs for "fake-claude", "fake-codex" and "fake-agy". I switch both call sites here to it. In the probe test, the Claude branch becomes `installFake("fake-claude", path)`. In the model test I install fake-claude into the home bin and fake-codex into `machine_.bin()` as "codex". Both get the same record path through `FAKE_CLAUDE_RECORD` and `FAKE_CODEX_RECORD`. I no longer set the structured mode, on the assumption that the fake's default behaviour gives the expected answer; I should confirm that against the fixture.

Each case then carries its tool and its expected answer text. Codex answers "# Codex\n\n4 bytes" and Claude answers "# Analysis\n\n4 bytes". I split the existing variants between them. Codex gets surrounding spaces, only spaces, and no model at all. Claude gets line breaks and tabs around "sonnet", and only line breaks including U+2028. This way each tool sees both a trimmed name and a name that trims to nothing.

Rather than rebuilding each tool's exact argument list, I add a small `modelArgument` helper. It parses the `.argv` file without throwing and returns the element after the first "--model", or nullopt when there is none. That needs no schema and no tool-specific builder, so the `claude_run.h` include goes away. The assertion is then simply `modelArgument(...) == c.passed`. This assumes both fakes record argv as a JSON array and that Codex takes its model as "--model"; both still need a check against the fixtures and the Codex argument code.

There are some edge cases. If the record file is missing or is not a JSON array, the helper returns the string "(no arguments recorded)" rather than nullopt. Otherwise a tool that never ran would silently pass the "no model" cases. For the same reason I remove the `.argv` file before every case, because both tools share one record path and a stale file from the previous case could otherwise be read. A trailing "--model" with no value is not matched, because the loop stops at `i + 1 < size`, so it reads as no model.

What the test pins down is that the runner trims whitespace and line separators from the model name, passes the trimmed name through "--model" for both Claude and Codex, and passes no "--model" at all when the trimmed name is empty or absent. It also checks that each tool still returns its own answer text.